Today, switching the display's interface style reaches every view made on the main thread, including loose views that sit in no window and so are not on screen. The screen also has to register every view as it is built and keep pruning that list. The display's style should follow the platform's model instead: it reaches the windows on the screen and the view trees they hold. A view outside any window should hear nothing until it is put into a window, and then it should take on the current style. The tests have to reflect this.

Right now every UIView registers itself with UIScreen in its constructor. UIScreen keeps these weak references in a list and prunes it once it grows past a threshold. When the display style changes, setDisplayUserInterfaceStyle walks that list, drops the dead entries and entries without a class, and collects every live view without a superview as a root. Then it calls updateTraitCollection on each root. That is why a lone view with no parent shows up in the current test expectations as "lone", changing from light to dark along with the real tree.

That is not how the platform behaves. Style comes from the window a view sits in, so a view that is in no window is not on screen and has no reason to hear of the change. Registering every view also costs something on each construction, and the pruning logic exists only to keep that list in check. The better source is the set of windows. The screen will keep weak references to windows, which add themselves through addWindow. On a style switch it gathers the live windows first, because trait callbacks may create or release views and windows while it runs. Then it calls displayStyleDidChange on each. Windows are far fewer than views, so clearing dead entries on each add is cheap enough, and the threshold arithmetic can go. The view constructor then stops registering itself, though it still seeds its style from the screen.

In this test file, the first test puts the follower tree into a window built by a small helper, windowHolding, and keeps an "outside" view that belongs to no window. After switching to dark I expect changes only for follower and child. Keeper holds its dark override, and kept sits under keeper, so neither should report a change. The window's own traitCollection should read dark. Switching to dark a second time should still produce nothing. Switching back to light should again reach only follower and child. Then comes the catch-up case. I switch to dark, clear the record, and add the outside view to the window. It was built while the display was light and never heard of the changes, so it should now report exactly one change, from light to dark. That pins down that adding a subview reconciles its style with its new parent's.

The test for many views that came and went becomes a test for windows. It builds 200 windows, each holding one recording view, and keeps every twentieth. After the switch, only the kept windows' views should report, in creation order. That checks two things: dead weak entries are skipped, and the order of the windows list is kept even though addWindow erases dead entries as it goes. The test for a view made during a switch needs its follower placed in a window now, or no callback fires at all.

Other code that relied on the old behaviour has to be fixed too. Tests for the media controls header and the adjunct item, which expect a reaction to a style change, now need to put their view into a window. The lock screen should own a window sized to its frame and hold its cover sheet in it, so the cover sheet keeps following the display. The UIScreen header comment must describe windows rather than registered views.

One edge case still needs a look. Windows are probably created and added from the main thread only, since addWindow returns early on any other thread. I should make sure a window built elsewhere simply goes unregistered rather than crashing.